The alarm check misbehaves around daylight-saving changes and sleep. When the clocks go back in autumn, the repeated hour looks like a deliberate clock change, so an alarm set in that hour rings twice. In spring the skipped hour is never checked, so its alarms never ring. Alarms due while the machine was asleep are silently lost. A daily alarm should ring exactly once on each date. Minutes that were slept through or skipped should still ring on the next tick, marked as late, but not if they are too old. Minutes skipped by setting the clock forward by hand should not ring.

Today `AlarmMinuteGate::enter` receives only a local-time minute number, which `minuteNumber` builds from a rounded `DateValue`. It remembers tested minutes for `kReplayGuardMinutes` (10). A small step back is held off, and a larger one starts afresh. With only wall-clock minutes to go on, the gate cannot tell a daylight-saving fall-back from someone setting the clock back an hour. It also cannot tell a spring-forward or a resume from sleep from a manual jump forward. That is why the repeated hour rings twice and the skipped or slept minutes never ring.

The obvious tweak is a longer guard window, but that would not help. It would stop an hour-long manual set-back from counting as a fresh start, and it would still never test the skipped minutes. Replaying every minute that was jumped over is wrong too, because a manual forward change must not replay. What the gate really needs is the tick's instant, its UTC offset and the time spent suspended, compared with the previous tick. So `enter` will take a `QDateTime` and the suspended milliseconds, and it will return the minutes to test, each with a late flag. An offset drop marks the repeated wall-clock range as already done. Growth in suspended time, or an offset rise, makes the skipped minutes late ones, capped at `kLateLimitMinutes` (60). The caller's `runAlarmTest` in frmMain has to take this list and mark late alarms. Where the suspended time comes from probably needs a new clock service, and I still need to check that.

The tests should cover small set-backs and a ten-minute set-back that starts fresh. They should cover a jump over minutes that are reached later, and a manual forward jump with no replay. They should cover sleep, including a long sleep clipped to the final hour, and New York's fall-back and spring-forward dates. In each case the test should check the exact tested minutes in order and which ones are flagged late.